Off-screen render targets now keep the picture's top row first, so a recorded draw no longer says by itself how its projection, viewport and front face are oriented. Tests also cannot tell whether a present copied an off-screen picture into the window. Window-space draws of mip-mapped textures shown texel for pixel should sample only the top level, with a way to turn that off.

Off-screen targets now hold the picture's top row first. ReadFramebuffer skips its row swap when asked, Present blits sourceRect straight across and flips on the window side, and LeaveWindow's blit turns the rows over. A recorded draw aimed at such a target has its projection turned over in y, its viewport counted from the top and its front face reversed. Anyone replaying a D3D7HookDraw needs to know that, so the record carries a topRowFirst flag, defaulting to false for window draws. RecordDraw already takes the value and stores it. The callers that pass it still need a look.

Present now bumps a copy counter each time it blits off-screen into the window. I expose it as D3D7Hook_PresentCopyCount next to D3D7Hook_PresentCount, so a test can pin the documented behaviour: a back buffer shown whole at its own size is drawn in the window itself from the next present on, and the copy count stops rising while the present count keeps going. Whether a present takes that path is probably decided in code I still have to check. Top-level sampling for window-space texel-for-pixel draws gets a setter that is on by default and restored by D3D7Hook_Reset, so tests can compare both modes.